Saving a picture to a name that already exists should never write through whatever holds that name. A normal save should still replace an existing file, or a link itself, while leaving any link target untouched. The batch writer's temporary files live in folders others may write to, so it needs a mode where a taken name is left alone and the save fails, letting it try a fresh name.

Right now savePicture checks the options, fills in the encoder settings and calls encode through failOnOutOfMemory. It never looks at what already holds the target name. The encoders are meant to create the file fresh (OutputFile.h). If that creation refuses an existing name, an ordinary save over an old picture would start failing. So the caller has to choose. I am adding an ExistingName setting to SaveOptions that defaults to Replaced, and passing it through the convenience overload as a trailing defaulted parameter. Existing callers then behave as before. The batch encode step sets Refused and retries with a new temporary name.

For Replaced, I clear the name just before encoding. I use symlink_status rather than status, so a link is judged as itself: a dangling link still counts as existing, and a link is removed without following it. A folder is kept, and the save then fails on it. I use the error_code overloads and ignore their errors, because any problem shows up as the encoder's failure. Refused does nothing, so the encoder's own fresh creation refuses the taken name. Tests should cover replacing a plain file and replacing a link while its target keeps its bytes. They should also check that Refused leaves an existing file or link as it was and fails, that a folder fails in both modes, and that the overload forwards the mode.